When the boot script fails because a script file it loads fails, start-up prints only its one closing line about the boot script. The real error in the loaded file never appears. The cause should be reported before that closing line so a failed start can be diagnosed.

Today Game::Init wraps RunStartScript in HoldScriptErrorReports and ReleaseScriptErrorReports(booted). Without the log, every script error report waits until the boot script has run. The comment states the result: a failed start says nothing but the start-error line. So when a file the boot script loads fails, that failure goes unreported. The reader gets "the boot script … " plus the place, and nothing about the underlying error.

I am dropping the hold rather than releasing the held reports unconditionally. Holding exists to settle, after the fact, which raises were truly uncaught. The reporting side is changing to settle that as the errors happen: it keeps a serial-numbered record of the last raise, the VM tracks failed native calls and errors passed on, and distinct messages are limited per place. With that, the hold and its held buffer can go, and Init just calls RunStartScript and checks the result.

A test should pin down three things. First, a boot script that loads a failing file prints that file's error before the start-error line. Second, a boot script that raises directly probably should not report the same error twice, once on its own and once in the start line. Third, a successful boot still prints any errors it reported.